Writing a setting to the same value it already holds still rewrites the whole settings file. That is wasted disk work, and it replaces the file even when nothing changed. Storing an unchanged value should succeed and leave the file exactly as it was.

The recent-projects test already reopens the file with CRegSettings and checks that Project1 holds folder `a`. Calling `store.SetString(RecentProjects::SECTION, "Project1", a)` again probably runs the full write path and replaces the file, likely by writing a new copy and renaming it over the old one. I want SetString to read the value currently stored for that section and key first. If it matches, it returns true and does not touch the file. I put the check in the store rather than in RecentProjects, so every caller gets it. The case I must not get wrong is a missing key versus an empty string: if the key is absent and the new value is empty, the write still has to happen.

To test this, I create a hard link to the file before the redundant SetString. Afterwards `fs::equivalent(file, file + ".seen")` must still be true. If the file had been replaced by a rename, the path would point to a new file and the link would no longer match. The call must also still report success.